The main viewer window opens with its View menu, but it is an empty shell. DrawScene does nothing, nothing is ever drawn, and the division level, indexing, shaped, coordinate, zoom and XY unit scale ratio items do nothing. The window should show the model through OpenGL and keep the model's aspect ratio as it is resized. The menu items should change what is drawn and redraw it. The grid block viewer should be able to ask the main viewer to redraw after a block is picked. Without this, no one can see the mesh they are editing.

Today the main viewer form declares DrawScene but implements it as an empty function. Apart from Reload and Close, none of the View menu items have handlers. The form holds references to ShapedMenuItem, DiscardMenuItem, DivisionLevelMenuItem, IndexSelectMenuItem and CoordinateMenuItem, but not to the level subitems (Master, Element, SubElement), the indexing subitems (None, Node, Piece), or the zoom and ratio items. The window therefore has no drawing surface, no view state and nothing to redraw.

I want the form to own a GL view, created on its client widget, and to keep three pieces of state: a view state for zoom and extents, the main-scene settings (level, indexing, shaped, coordinate), and the scene recorded by the last redraw. The GL view's OnDraw should replay that recorded scene. Painting events then only replay it, and a real redraw happens only on DrawScene. This also gives tests something to inspect, so I expose the scene, the view, the settings and a draw counter as read-only accessors. Each menu click sets one setting and calls DrawScene once. The level and indexing items share two parameterised handlers instead of six separate ones. The form also needs resize handling so the client width matches the model's shape, plus mouse down/up handling, setup of the shared rendering context, and a GL error check.

The grid block viewer has to redraw the main viewer after a pick, but it does not hold a reference to it. A free function MainViewer() returning the single instance avoids threading a reference through the constructors. The constructor registers the instance, and the destructor clears it only if it still points at this form. Callers must handle a null result before the viewer exists or after it is gone. The destructor has to be defined out of line because the registered instance lives only in the source file. The grid block viewer gets its own matching GL view, scene, resize and picking hooks alongside this work.

Tests should check the following. After a project opens, the view width is positive, the client width matches the view for the current height, and the scene is not empty. Each level or indexing click checks exactly one item in its group. Four setting clicks raise the draw count by four. Zoom in, zoom out and unzoom move the view and then restore it.